The test helper program cannot yet cover two situations that the tests need. When it detaches a daemon, it exits at once, so a test cannot keep the launching process alive for a set time after the detach. It also has no way to write a known line to both standard output and standard error. These are needed to check how output streams are captured and how a process that outlives its daemon's launch is handled.

The helper reads a mode word and an operand from its argument vector. In daemon mode it calls DetachDaemon with the operand as the pid file and a child body that sleeps for a minute, then returns 0 at once. I want an optional third argument giving milliseconds to wait after the detach and before returning. When it is absent I fall back to zero, so current callers behave as before. I parse it with ToInt, as sleep mode does. The wait happens in the parent after DetachDaemon returns, so the detached child's one-minute sleep is unchanged.

For the new print mode I write the operand with a line end to stdout, flush, then write it to stderr. The flush makes the stdout line go out before the stderr one, even when stdout is a pipe and fully buffered, so a test that merges the two streams sees a fixed order. The header comment that lists the modes has to describe both changes. Tests should check that print gives identical text on each stream, and that daemon with MS keeps the parent alive for roughly that long.